The test sound server's ALSA setup hides underruns: when the player stalls, the server just plays silence until data comes back. That means no test can check that the player notices an underrun, recovers, plays on from where it stopped and reports the count. Tests need a device that reports underruns to the player.

Today the SoundServer constructor writes a home .asoundrc that routes ALSA's default PCM and ctl to our private server's unix socket through the pulse plugin. That matches a desktop setup, and the plugin there hides underruns: when the stream runs dry, the server fills the gap with silence, and the program never gets an error. So the player's underrun recovery and its end-of-run count can't be exercised against a real server. I don't want to change the default, because the other server tests rely on desktop-like behaviour. Instead I'll add a second named PCM, "underruns", pointing at the same socket with handle_underrun true, so a test can opt in with --device=underruns.

The constructor comment and the header comment both need to mention the new PCM. The test should stop the player with SIGSTOP for a second and then resume it with SIGCONT. It should then require a clean exit, the message "ran dry 1 time (underrun) and played on", and a recording with exactly two sound stretches that join to form the full render. That last check shows playback resumed exactly where it stopped.